A file dialog can open in one of the program's own folders. After a script's folder is renamed or deleted and Octave's last known folder is gone too, Save As falls back to the session's temp folder in the configuration area. Pressing Enter then leaves the user's script among the program's settings, and may offer to overwrite a stray copy from another tab. Dialogs should open in a folder that belongs to the user: the first preferred folder that still exists, the nearest surviving folder above a vanished one, or the documents folder. They should never open in the configuration folder or the helper-scripts folder.

Today the choice of starting folder lives in two places. `TOctavefile::SaveAsDialog` tries the script's own folder, then `CurrentOctaveDir`, and finally `AppSession->InitialDir(QString())`. The session test pins `InitialDir` down: it returns the folder it is given if that folder exists, and otherwise `AppTempFolder()`. So once both preferred folders are gone, the dialog lands in a program folder. Each caller repeats its own existence checks, and nothing keeps the program's folders out.

I want one free function, `DialogFolder`, in its own core header, which takes a list of preferred folders in order. It returns the first one that exists and is not the configuration folder, a folder inside it, or the session's temp scripts folder. If none qualifies, it tries the nearest existing folder above the first candidate. The documents folder is the last resort. I prefer this to patching `InitialDir`'s fallback because the problem is the ranking, not just the last step. A rename with no command run since leaves `CurrentOctaveDir` stale, and the caller should simply list what it prefers and get a sane answer. `SaveAsDialog` shrinks to one call with the script's folder and `CurrentOctaveDir`. Other dialogs probably want the same treatment, and whether `InitialDir` still has callers needs a look.

The edge cases are subtle. A folder that merely contains the configuration folder is the user's and is fine. A gone folder inside such a folder resolves to that parent. An existing folder under the configuration folder is skipped, and the walk upward must not stop at the configuration folder either. In the test's layout that case should end at the documents folder, not at the test root. An empty list, or a single empty name, must also give the documents folder rather than an empty string or the working directory. With several candidates where the first path is deep and gone, the nearest existing ancestor of that first path beats later candidates that are also gone.

In the session test I drop the `InitialDir` checks from the folder test. I add a data-driven test that builds "a", "b", "cfg/sub" and "helpers" under the temp root and sets the helper folder with `SetTempScriptsFolder`. It maps placeholders to real paths, "docs" to `DocumentsFolder()`, and compares the result against the mapped expected folder. Each row covers one rule above. A fresh session is created and deleted per row, so the helper folder setting doesn't leak between rows.